The cache of multi-component key paths keeps every path a run has ever opened, in a hash map that never shrinks. A long run that opens many different paths holds them all, although only two or three are opened again and again. Memory for remembered paths should stay small and bounded, while repeated lookups of those few paths stay fast.

Right now `RememberPath` stores each `(from, path)` pair in the `paths_` unordered_map with no limit. `FindPath` copies the path into `probe_.folded_name` on every lookup just to build a key. Nothing is ever evicted, so the map grows with every distinct path spelled during a run. I want a small fixed set instead, sized by a new constant next to `kHeldKeys`, set at eight. With so few entries, a linear scan is cheaper than hashing. I compare `from`, then the length from `strlen`, then `memcmp`, so the lookup copies nothing. When the set is full, `next_path_` cycles through the slots, so the entry remembered longest ago gives way. A bigger map with LRU bookkeeping is not worth it for a handful of paths. Matching stays exact on the path as spelled, as before.

The header has to change `paths_` to a vector of small records and add the cursor. Any other code that touches `paths_`, such as invalidation in `KeyDeleted`, probably still needs a look so it works on the vector. A test should check three things. After more than eight distinct paths, the earliest one returns 0 and the last eight are found. The same path under a different `from` does not match. A path that is a prefix of a remembered one does not match.